Objects that no player can see still cost a full blit every frame. Examples are a range's walls that only hold bullet holes, a ship's clear hit area, and a fade left at its end. So do texture draws whose alpha rounds to zero in 8 bits. These wasted draws should be skipped, while hit testing stays exactly as it is.

Today DrawTexture returns early only when spec.alpha times spec.color.a is not above zero. A tiny positive alpha, such as 0.001, still goes to SDL, which hands it on as 0 of 255. SDL then walks every pixel of the quad and changes none. I want one test, shared by the renderer and the visual layer: a draw is faint when its alpha, converted with ToByte, is at most some number of steps. A multiply blend ignores alpha, so it can never count as faint. The renderer calls this test with 0 steps. That drops only draws that are exactly invisible.

GVObject::DrawFrame can be bolder, with a small threshold of 3 steps. It scales a copy of the spec's alpha by the frame's most opaque pixel. That pixel is cached per texture through a weak_ptr, and render targets count as fully opaque. The spec itself is left alone, and culling lives only in drawing, so hit testing is unaffected. The tests should count recorded draw calls across alpha, add, mul and clear-frame cases, and check that HitTestSelf still hits.